The simulated window host cannot model child controls, keyboard focus, or messages that carry addresses. Code that creates a child window with a control ID gets that ID mixed up with a menu handle. The position and size given at creation are thrown away. Nothing tracks which window has focus. A message like copy-data cannot be delivered, because all message parameters are 32 bits wide. I want tests to be able to ask for a window's parent, rectangle and control ID. They also need to set and query focus, and send pointer-carrying messages to a window procedure.

Today host_create_window ignores x, y, width and height, and treats `menu` only as a menu handle. If that handle is 0 and the class names a menu, it loads the class menu. The window procedure signature takes u32 wparam and lparam, so an address cannot pass through host_send_message on a 64-bit build. I declare queries for parent, rectangle and control ID. I add host_set_focus and host_get_focus, plus a pointer-sized procedure type and a send function, along with the kMsgSetFocus, kMsgCopyData and kStyleChild constants and the HostCopyData and HostRect records. The header needs <cstdint> for uintptr_t and intptr_t.

I keep the new per-window data in a side map, g_window_extra, rather than widening WindowRec or changing HostWndProc, which every existing procedure depends on. When kStyleChild is set, `menu` becomes the control ID and is then cleared. As a result, a child window still gets its class's default menu if the class has one; I should check whether that is acceptable. The far edges of the rectangle are computed as wrapping 32-bit sums, so kUseDefault positions do not overflow signed arithmetic. The map entry has to be erased when creation is refused and on destroy, and destroying the focused window clears the focus. Setting focus to an unknown window returns 0 and leaves the focus alone. Setting it to 0 sends nothing.

The wide send prefers the wide procedure. It falls back to the ordinary one only when both parameters fit in 32 bits, and otherwise answers 0. Tests should pin down several things: control ID versus menu for child and non-child windows, and the rectangle values including the wrap. They should also cover kMsgSetFocus carrying the previous window, focus being cleared on destroy, the unknown-window cases, and a copy-data round trip through a wide procedure.